The GUI tests each wait for windows and activation with their own bound. One helper keeps a private 5000 ms constant, others use Qt's default wait or a hand-rolled polling loop. A slow machine can then fail one wait but not another. I want a single, shared bound for how long a test waits before treating something as hung.

Right now expectAllAnswered in ModalAnswers waits up to a file-local kWindowBoundMs of 5000 ms for the answer queue to drain. After that it reports every leftover answer and every unasked window. The other tests don't agree with it. One calls qWaitForWindowActive and qWaitFor with Qt's default timeout. One polls activeWindow in a loop of 100 rounds of 5 ms. So the limits differ only by accident, and tuning one does nothing for the rest. I'll drop the private constant and use kHangGuardMs from a shared tests/support/HangGuard.h. The comment should say that only a failing test waits the guard out, since a passing one has every window well before then.

The other call sites need the same treatment. The hand-rolled polling loop becomes a qWaitFor on the guard, with a message saying the box never became active. While I'm touching those tests, the places that make empty files with QFile can use the WriteText helper instead. No new test is needed. The current tests should still pass with no slowdown, because the guard only matters when something fails to arrive.